Today r310ctl reports success even when its output never arrived. If standard output points to a full disk or a closed stream, or to a pipe whose reader has gone while SIGPIPE is ignored, the command exits 0 and says nothing. Scripts then trust results they never received. I want a failed write to standard output to turn a successful run into exit code 1, with exactly one stderr line in the form "r310ctl: cannot write to standard output: <reason>". A command that already failed keeps its own code. With SIGPIPE at its default, a gone reader should still end the program by signal, as it does for any pipeline tool.

Right now main wraps stdout in a QTextStream, runs the command, flushes once at the end and returns the command's code. Nothing checks whether that flush or any earlier write worked. QTextStream on a FILE* gives no useful error detail. I want the real errno text, such as "No space left on device" or "Bad file descriptor", so I open stdout through a QFile in WriteOnly mode and hand the stream that device. If the open itself fails, I report it in the same message form and return kExitFailure.

At the end, in place of the plain flush, I flush the stream and then look at both the stream status and the QFile error. If both are clean, the code passes through unchanged. Otherwise I print one line, using the QFile's errorString when it has one and "write failed" when it doesn't. I only turn kExitOk into kExitFailure. Any other code stays as it is, because a command that already failed has said why, and replacing its code would hide that. The err stream is flushed after this check so the message actually reaches stderr.

Standard output that was closed at start-up needs care. If fd 1 is free, the event loop or the serial port could open something and be handed that number, and our output would land there. So before QCoreApplication exists, I check fds 0 to 2 for EBADF and fill any closed one with /dev/null opened read-only. Nothing else can then take the number, and writes to it fail with EBADF, just as they would on a closed stream. This is Unix-only, behind Q_OS_UNIX. I deliberately don't ignore SIGPIPE: by default a gone reader should kill the tool, not produce a message.

The test should run the program against /dev/full (get, json ports, help), with stdout closed, and into a pipe with no reader while SIGPIPE is ignored. Each case must exit 1 and print exactly the one line with the matching strerror text. It should also confirm that with SIGPIPE at its default, the program ends by signal. Finally, a command that fails and writes nothing must keep its own code and message.